When a bullet or hotspot item's header extra is refused while reading (a bad first index, a bad hot index, or a hot index that is not a number), the item is still partly changed. A refused read should leave the item as it was, so a failed load does not leave the item half-updated.

Right now TRPBulletItemInfo::ReadRPFHeaderExtraIn sets ImageList from the reader's FindImageList before CheckReadIndex runs. If the index is refused, the item keeps the new list but its old ImageIndex. The hotspot reader is worse. It calls the base reader first, so ImageList and ImageIndex are already committed before it parses the hot index. A refused or non-numeric hot index then leaves both of them changed, while HotImageIndex keeps its old value. The root cause is that CheckReadIndex is a member that checks against the member ImageList, and that forces the list to be stored before the check.

I'll make the check static and pass it the list explicitly. I'll also factor out a helper that reads the tag and the index, looks up the list, and checks the index, all into locals. Both readers then assign ImageList and ImageIndex, and the hotspot reader also HotImageIndex, only after every check has passed. When the line ends after the two integers, the hot index still defaults to the first index. Conversion to zero under rpfoConvLargeImageIdxToZero keeps working, because the index is passed by reference. A test should try "5 2 0", "5 0 7" and "5 0 x" and confirm the item is untouched each time, then check that "5 0 1" is accepted and sets all three fields.